The basket tab is awkward to use from the keyboard. When a button other than "Gönder" has the focus, pressing Enter sends the order instead of pressing that button. Marking a line as "Seç" is only possible by double-clicking its cell. The note box keeps Tab for itself, so the user cannot tab out of it. The tab should work like a normal form: Enter presses the focused button, Space on a line toggles "Seç" as a double-click does, and Tab leaves the note box while Enter there still starts a new line. This matters for people who enter orders mostly from the keyboard.

Right now `keyPressEvent` on `SepetSekmesi` sends every unused Return or Enter to `Button1Click` whenever `Button1` is enabled. A focused QPushButton in an ordinary widget does not use Enter, so the key reaches the tab, and the tab treats it as a press of "Gönder". Toggling "Seç" happens only in `Deitir1Click`. When there is no `satirIslemi` it flips the SEC field of the current record inline, tells the server and updates the totals. `aciklamagir` is a QPlainTextEdit with default settings, so it takes Tab as text.

For Enter, I look up `QApplication::focusWidget()`. If it is a QPushButton inside this tab and it is not `Button1`, Enter belongs to that button. I click it if it is enabled and swallow the key in both cases, so a disabled focused button never falls through to sending the order. Only when no such button has the focus does the old default-button behaviour apply. Another option is to make the buttons autoDefault, but that belongs to dialogs. The tab already acts as its own default-button logic, so it is simpler to extend that logic in one place.

For Space, I move the inline toggle out of `Deitir1Click` into a new `secimiDegistir(int sirano)` and call it from both places. `Deitir1Click` keeps its `satirIslemi` branch first, so nothing changes on the double-click path. The Space path calls `secimiDegistir` directly, because Space should always mean "toggle Seç". The new function guards against a missing SEC field or no current record (`sec < 0 || satir < 0`), because a keyboard toggle can now arrive when the grid is empty. Key events go to the inner view, not to the `cxGrid2` wrapper, so I also install the tab's event filter on `cxGrid2->tableView()`. In `eventFilter` I intercept a KeyPress of Space that has no modifiers other than the keypad one. I position on the focused row with `odaklanilanSatiraGit(&sirano)` and toggle only if that succeeds. I eat the Space either way, so the view's own selection handling does not also react. Shift+Space and similar combinations still go through to the view. The existing Resize handling for `cxGrid2` stays as it is.

For the note box, `setTabChangesFocus(true)` lets Tab move on to the next control. Enter still inserts a newline because the editor consumes it before the tab sees it.

I have to include QApplication and QTableView, and declare `secimiDegistir` in the header. Other windows get related keyboard fixes at the same time, such as focus coming back after a busy page, but those do not touch this class.

A test should check several things. Space on a focused line flips SEC from 0 to 1 and back, and updates the totals as a double-click would. Space with Shift is left to the view. Space on an empty grid does nothing harmful. Enter on a focused enabled button clicks that button and does not send the order. Enter on a focused disabled button does nothing. Enter with the focus on some other control still sends the order when `Button1` is enabled. Tab moves out of `aciklamagir`, and Enter inside it adds a line.